When a burst of output arrives quickly, with large appends full of non-ASCII or escape-laden lines, the text area measures the wrapped rows of every line as soon as it ends. Nearly all of those lines scroll out of sight at once, so the measuring is wasted work that noticeably slows the flood. The flood should stay fast. Once output pauses, or before any of those lines is actually shown, the view must still end up with exactly the rows, scroll range and position it would have had if everything had been measured as it arrived.

Today extendLayout walks every line that has ended since the last append. For each one that is not plain ASCII it calls unwrappedCells, which lays the line out to find its width and rows, and it stores the result in m_lineCells. A flood brings thousands of such lines in one append. The view follows the end, so only the last screenful is ever drawn, yet every line is laid out. That layout is the cost I want to defer.

My plan is to detect a flood in extendLayout: at least one new ended line, and at least kEstimatedAppendBytes of them in this append. For such an append I lay out only the lines from about a screenful (visibleRows plus kShownMarginLines) above the last line. The others get a provisional row count from estimatedRows, which is their byte length divided by m_columns, rounded up, with at least one row. I mark each of them in m_lineCells with a new sentinel, kEstimatedCells, and I record them as ranges in m_estimatedLines. rowsOfLine returns the estimate for a marked line, so the block sums and the scroll bar stay consistent in the meantime. One catch is that unwrappedCells currently clamps the width to kLongLineCells, which means a genuinely measured line of exactly 0xFFFE cells would look like the sentinel. I change it so that anything at or above kEstimatedCells maps to kLongLineCells.

I don't want to skip lines without ever counting them, because the estimate is wrong for most rich lines. Marks take more cells than bytes and wide characters take fewer, so the scroll range would drift. Instead a single-shot m_countTimer restarts on every flood append and fires after kCountPauseMs of quiet. countLater then counts oldest-first in slices of about kCountSliceMs and re-arms at zero delay until nothing is left, so the UI stays responsive. Counting also has to happen eagerly wherever an estimate would become visible or would decide a position. In scrollContentsBy, when showsEstimatedLines finds an estimated range between the row above the top and the row below the bottom, I count everything. In selectAndShow the rows before the selection decide where it lands, so I count first. In relayout I give the estimated lines their real cells before rewrapping, since that loop assumes measured cells. showCleared drops the ranges and stops the timer.

Applying the counts is the delicate part. A line's delta belongs either to a closed block, which shifts that block's end and every later one, or to m_openBlockRows. I accumulate the deltas per block and do one prefix pass at the end, then adjust m_totalRows. If nothing changed I return early. Otherwise I keep the view on what it shows: if the bar was at its maximum I scroll to the end again, and if not I restore the same top line and the same row within it, clamped to the line's counted rows. The scroll bar updates inside a SessionScrollBar::Move with m_appending set, so scrollContentsBy does not recurse into counting, and then I repaint.

Other edge cases. A counted line that turns out to be long (kLongLineCells) takes its rows from rowsOfLine rather than from the returned count. The time budget is checked only every kBlockLines lines, to keep the timer calls cheap. A range may be left half done, so I advance its start in place.

The test should feed the same rich text twice: once to a reference area in small pieces that never qualify as a flood, and once in large appends. Right after the flood, rows must still be estimated and the scroll maximum must differ from the reference, while the shown screen already matches. After the pause nothing stays estimated and the maximum and end position match. Scrolling to the middle, growing a view that was short during the flood, and selectAndShow deep in the text must each count at once and match the reference. The test needs a public hasEstimatedRows accessor.